The access specifiers in the CCommandChannel class declaration sit flush with the class keyword. That doesn't match the indentation style the project's formatter expects, so formatting checks flag the header, and reformatting it produces noisy diffs. The declaration should follow the configured style, with no change in behaviour.

CCommandChannel writes `public:` and `private:` at column zero while the members are indented four spaces. The project's formatting rules probably want access modifiers offset by two spaces, i.e. an access-modifier offset of minus two against a four-space indent. So any run of the formatter rewrites these lines, and style checks complain until they are fixed. I'm only re-indenting the two specifiers. I'm not reflowing member declarations or comments, so the change stays purely cosmetic. Nothing about SleepFunction, the constructor, SetSleepFunction, TimeoutMs or the timeout constants changes.

Other class declarations in the project probably have the same issue, so they should also be run through the formatter to keep things consistent. I'd check the formatter config to confirm which offset it actually expects. No test targets whitespace. It's enough that the build compiles unchanged and the format check passes on this file.